The module emulator answers every register of every module the same way. Any write is taken, and a register nobody has written reads back as zeros. So the tuner and IP input pages show nonsense against the emulator, and read-only or write-only handling can't be exercised. The receiver types (DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP) should instead behave like real modules of their type:
- Only their own registers are executed, in the directions each register supports.
- A fresh module holds plausible tuned and locked values.
- A channel that loses lock shows in the status byte.

Tests also need a way to make a register answer with the wrong length and to forget written values. The demo device's modules should carry version texts built from their version words.

Today `Execute` treats every module alike, apart from the length check. A write stores the data in `Regs` under the bus/slot/channel/register key and reports 0xFF. A read returns the stored value, or, for registers 0x000, 0x001, 0x004 and 0x010, the module's software text, hardware text, serial number and `Status`. Anything else reads as zeros. So a DVB-S module happily accepts a bit-rate read or a write to its status, and a receiver page only ever sees zeros. The status byte is just `Status`, so a lost lock can't be simulated. When the results are assembled, each entry's data is resized to the requested length, so a malformed answer can't be produced either.

I want a per-type register model. It maps a register number to whether the register is readable, whether it is writable, and what a fresh module holds. It is one static table built once, with small helpers for read-only, read-write and write-only registers. The dual tuner and DVB-S2 tables derive from DVB-S, and DVB-T, DVB-C and DVB-IP get their own. Types without a model keep the current permissive behaviour, so existing tests and non-receiver modules are unaffected. Mode 16 (module commands) bypasses the model entirely. The common registers stay readable on every modelled type but refuse writes. That makes the status byte read-only there.

On a read, a value stored in `Regs` still wins, then the model's fresh value, then the old fallbacks. Written values therefore read back, and a new `ClearRegisters` returns a module to its model values. The status read ORs bit 0 and bit 1 from a new `Unlocked` pair on the module into `Status`. The DVB-S2 module is odd: writing its system/modulation/code-rate code to 0x189, which is write-only, must show up in 0x182 as the item index of its table. Codes 0x04..0x11 map to items 0..13 and 0x2E..0x32 to 14..18. Any other code leaves 0x182 alone. The length check before the switch should guarantee that `data[0]` exists on that write.

For malformed answers I keep a map of injected lengths, keyed like the registers. When building a result entry, I copy the 7-byte head and overwrite its length byte if an injection matches, then size the data to that byte. That cuts the data or pads it with zeros. The channel for the lookup comes from bits 14–15 of the code plus one, which is probably how `Execute` derives its channel too; I should check that they agree. Injections only apply off bus 0, so the device's own commands are untouched. Lengths are capped at 255, a negative length removes the entry, and `ClearFaults` clears them all.

The demo device currently builds modules with a lambda that sets the version words but leaves the default texts. I'm making that a public static `DemoModule` that also formats the texts as "major.minor" with four minor digits. Tests and the DVB-S page can then build realistic modules. Static `ModelValue` and `ModelledTypes` let tests compare against the model rather than duplicate the bytes. The header comment has to describe the new behaviour.

Tests should pin down the following:
- `ModelledTypes` lists the six types in map order.
- Default values read back correctly, e.g. the DVB-S frequency is 1200 MHz in the top two bytes.
- A register missing from a type's model is refused.
- Read-only registers, and the status byte, refuse writes.
- A written symbol rate reads back.
- The dual module's channels stay separate.
- The DVB-S2 code register refuses reads, and writing 0x32 makes 0x182 read item 18.
- The unlocked bits appear in the status byte.
- Injected lengths cut or zero-pad an answer, and `ClearFaults` restores it.